Each place that loads a system or driver DLL at run time repeats its own entry lookup and function-pointer casting: the common dialog wrapper, the Wintab binding, the input-scope call, and the fake driver in the tests. Some of these also repeat their own quiet loading. This code should be shared once, with one consistent rule that a missing library or entry gives null. That rule should be tested directly.

Today CDialogLibrary carries a private Bound template. It checks m_library.IsValid(), calls GetProcAddress, and casts through void(*)() to the wanted function type. The Wintab binding, the tablet manager's SetInputScope lookup and the test fixture each repeat that cast inline. The Wintab and msctf loads also wrap LoadLibrary in CQuietErrorMode by hand. I want a shared header with three pieces: a FindEntry that takes a CModule and a key and returns null for an invalid module, an EntryAs for casting an address that is already known, and a LoadLibraryQuietly. Each caller then reads in one line.

In this file comdlg32 keeps its plain LoadLibraryW. I only swap Bound for FindEntry(m_library, …) and drop the private template. IsComplete still checks all three entries. The ordinal keys Wintab uses have to pass through unchanged. A test against the fake driver should check several things: an ordinal finds an entry, a name the driver does not export gives null, an empty CModule gives null, and a library that does not exist stays invalid.